The program only changes the keyboard's profile when the user does it by hand. People want it to switch on its own according to which application has focus, using rules they keep.

Users need to control this in three places. The tray menu should let them turn automatic switching on or off and open a window for editing the rules. `tarvikctl app-profiles` should list and change the rules and report whether focus watching works. Where the desktop cannot be watched, a client should be able to report the focused application over the session bus.

Automatic switches must never discard unsaved edits.

Today runProgram builds the device worker, the hosted link and the session-bus service first. The service gets two callbacks: one posts tasks to the device worker, and one queues work to the window. Then it creates CTarvikDlg, runs the event loop and shuts down in a fixed order: the port is closed, the bus is stopped, and the server is joined. Nothing in this order knows about focused applications or rules. The tray menu and the hub now have the hooks for automatic profiles: a pause toggle, opening the rules, and a recheck. They also expose autoSwitchState, switchAutomatically and setSwitchWaiting. This function is where all of that is tied together, and where two more callbacks are handed to DbusService.

The controller's hooks read window->hub(), so it cannot exist before the window. I create it right after window->initialise() and pass it rulesFilePath() plus three hooks. The first turns AutoSwitchState into SwitchInputs. The second calls switchAutomatically. The third sets the tray's waiting tip. The bus, however, is built before the window, and its callbacks already capture window by reference. I could reorder construction, but the window setup depends on things prepared around the bus. So I keep the order and let the bus callbacks capture autoProfiles by reference and check it for null. An app-profiles call that arrives too early gets exit code 1 and "the program is still starting". A focus report that arrives too early is dropped.

For the command itself, I copy the current rules and run cli::runAppProfiles against the copy with a CliContext that writes into string streams. The rules are only persisted through setRules when the command succeeded and reports a change. If the write fails, the reason goes to the messages and the exit code becomes 1. If the rules changed and the rules window is visible, I refresh it so it does not show stale rows. The status text comes from watchingText. It says "off" when there is no watcher. Otherwise it gives the watcher's name when watching, and "off: " plus the reason when not. I still need to check which thread the bus runs these callbacks on. The first callback hands its work to the device worker, while this one touches the controller directly. A focus report passes only the application name to reportFocus and leaves the other fields empty.

The tray wiring goes through hub().setAutoProfiles. Paused and setPaused map onto the controller. The rules window is created lazily on first open, then refreshed, shown, raised and activated. Recheck is forwarded unchanged. After that the controller is started with watcherForDesktop on the folder path. This is probably what lets it pick a focus watcher for the running desktop.

Shutdown order matters. AppRulesDialog holds a reference to the controller, so the dialog must be reset first. Both must go after bus.stop(), so that no late bus call reaches a destroyed controller. They also go after port().close(), before the server join. Keeping them as unique_ptr locals makes that order explicit, rather than leaving it to destruction at scope exit.

Tests should pin down several things. An app-profiles call before startup returns 1 with the starting message. A failed rules write turns success into exit 1 and the rules stay unchanged. A call with no change never writes. A focus report before startup is ignored. The tray menu lists the automatic item and the rules item only when the paused hook is set, and the check reflects the paused state. switchAutomatically refuses while edits are pending, while a switch is busy, when no keyboard is present, or when the profile is outside 0 to 2.